The ECG card's values and wave file are tied to whatever serial number the card currently has. Whether QT/QTc is shown, and which wave file is loaded, should instead follow the device model and settings the measurement was actually taken with, so old records keep displaying correctly. The ECG, daily-check and spot-check cards also each format HR, QRS, QT/QTc, recording length and the result text on their own. They should fill these the same way from one place, so placeholders and formatting cannot drift apart between card types.

Today EcgWidget::update loads the wave through waveFilePath() with no argument. It then keeps five local strings, hr, qrs, qtQtc, length and resultText, which start as placeholders ("--/min", "--ms", and EcgWaveData::qtQtcText(0, 0)). It overwrites them from the EcgWaveHeader when the wave loaded and writes each one to its label, hr, qrs and qtQtc with a translated prefix. Whether the device measures QT comes from EcgWaveData::deviceWithoutQt(sn()). So the decision hangs on the serial number the card knows now, not on the model the measurement was taken with. The daily and spot cards repeat the same five-string routine with small differences.

I want one description of the measurement's origin for both decisions. I'll take the context the record is shown with via context(true) and pass it to waveFilePath, so the path resolves the same way as everything else on the card. QT support then becomes a question about a model code, DeviceModels::measuresQt(shownWith.modelCode), rather than a serial lookup. That fits the wider move toward DeviceModels, which the device-file code also uses for model-specific rules. Keeping deviceWithoutQt(sn()) would be smaller, but it would leave the same serial-versus-model mismatch in every card.

For the formatting I'll introduce a small value, EcgBlock, holding hr, qrs, qtQtc, length and result. It is built with EcgBlock::fromHeader and written to the labels by one show call that takes the five labels and the three prefixes. The prefixes stay with each card, because the daily card uses "QT/QTc:" while the ECG card uses "QT/QTc :". Translations keep working that way. The spot card can then start from the header and overwrite hr, qrs and result with its own record values. The withoutQt override stays in this card: after building the block I set ecg.qtQtc to "--/--ms" and hide labelQTC. The ST label handling, bandwidth text and face pixmap stay where they are.

Some edge cases need care. When the wave doesn't load, a default-constructed block has to carry the same placeholders as before. The ECG card used qtQtcText(0, 0) for QT/QTc while the others used "--/--ms". I need to check that the default matches what this card showed, or accept the small unification on purpose. Length and result should stay empty. labelEcgTime used to be set directly with the length; now show must set it, including clearing it when nothing loaded. The records header also moves from db/records.h to model/records.h, and I'll update the includes to match.

A test should pin down a few things. First, a record whose context names a model without QT shows "--/--ms" and hides the QT/QTc label, whatever the serial is. Second, a model with QT shows header values. Third, a missing wave file yields the placeholders and an empty length and result. Fourth, the label texts keep their prefixes exactly.